Site pictures are capped at 64 KiB. That is too small for the larger, sharper tile pictures wanted now, so that eighteen sites side by side stay recognisable from across a table on both target screens. The storage limit should allow bigger pictures, and its tests must follow the limit.

Today `pictures::kMaxBytes` is 64 * 1024. The storage test checks that an oversized picture is refused by writing a PNG signature plus 64 * 1024 filler bytes. That only works because the number is typed out by hand and matches the constant. I'm raising the limit to 192 * 1024 so the larger tile pictures fit. Once I do, a PNG of 64 KiB plus a few bytes becomes valid, and the test would expect `Write` to fail on data that now passes.

I could just change the literal in the test to 192 * 1024. Instead I'll build the filler from `pictures::kMaxBytes`, so the test stays correct if the limit moves again. The signature adds bytes on top of the filler, so the payload is still strictly over the limit and the rejection stays pinned. The tile tests elsewhere already take their limit from the storage constant when they encode the red picture.